The tray balloon and tray-picture calls take bare integers: an icon kind of 1/2/3, a timeout in seconds, and a MenuImage index of 1/5/11. Each source file re-declares its own local enum for these numbers, so nothing enforces them and a wrong value compiles silently. The calls should say what they mean, and the compiler should catch mistakes.

Right now ShowBalloon takes an int iconKind and an int timeoutSecs, and SetTrayMenuPicture takes a raw MenuImage index. The comment on SetTrayMenuPicture lists the meaningful indices as present 1, away 5 and unreachable 11. Callers work around the ints with anonymous-namespace enums, IconInformation/IconWarning/IconError and PictureAway = 5, and these are duplicated, with slightly different members, in each source file that uses them. The timeouts 10 and 30 are bare literals repeated at every call. Nothing stops a caller from passing 4 as an icon or 6 as a picture.

I'll declare shared scoped enums, BalloonIcon and TrayPicture, in the header and delete the local copies. The timeout becomes std::chrono::seconds, and the two values in use get named constants, Usual and IdleNotice, so call sites stop hard-coding 10 and 30. The mapping from the enums to the real MenuImage indices and notification icons should live in the tray implementation, which still needs a look. The test that reads balloon().iconKind and timeoutSecs has to move to comparing icon against BalloonIcon::Information and timeout against std::chrono::seconds(10). That pins down that the usual timeout is still 10 seconds.